When the GIMP plug-in runs interactively, the editing window cannot let the user pick whether the layer gets the composite or the subject with its matte as alpha, or whether it goes into a new layer. These choices should be made in the window itself. The plug-in should then apply them and remember them for the next run.

Today `run` finishes a successful key by calling `remember(request, outcome.parameters)`. That stores `request.result` and `request.newLayer` together with the preset text under `kProcedure` through `gimp_set_data`. This is fine as long as the request decides everything. Once the interactive window can change the result and the new-layer setting, though, the request only gives the starting point. Storing it would throw away what the user actually picked, so the next run would open on stale choices.

`chromaKey` will parse the window's answers into `KeyOutcome`, which gains its own `result` and `newLayer` fields. For a non-interactive run these are copied from the request, so `remember` can take only the outcome and read all three values from it. That is cleaner than passing the request and the outcome side by side and having to decide which one wins. The stored layout, `StoredChoices` followed by the parameter text, does not change, so the loading side probably needs no change. It should still be checked. A test should confirm that a choice made in the window is the one the next run starts from.